When the decompose command gets a compound name that no existing path leads to, it reports not-found and writes nothing, even when the operator has given every level from 2 to 6. It should place the compound under the first top-level node as the city, the way the wizard proposes on page 2, and let the commit create whatever is missing. The operator should not have to build the path by hand first.

Today Locate resolves the reference through BasePath. A name that no path leads to comes back NotFound, and that status is returned as it stands, so nothing is ever placed. The header comment says levels given in place of the found ones change single grades of a found path. It says nothing about a path that was never found. I add a private static NewPath(name, levels) and call it only when BasePath reports NotFound for a Name-kind reference. Id references and other statuses are left alone.

NewPath refuses unless all of grades 2 to 6 are present. I don't want to guess a city, district or street, so a partial set stays not-found and nothing is written. For grade 1 it reads the first row of the top-node query, as the wizard does, and it puts the name at CompoundGrade. It then walks the names with FindByNames, because part or all of the path may already exist. A level name shared by two children of one parent is reported as ambiguous and not guessed, and a failed walk fails. cellId is set the same way as in the found case, so the commit makes only what is missing.

The test should pin down several things. A partial set of levels gives not-found and leaves the database untouched. With every level given, a dry run reports the same counts as the real run and writes nothing. The real run builds all five path levels plus the compound and places them under the first top-level node. A later run with only the name finds that path again and makes no new nodes.